Generated images and videos don't record how they were made, and users have no way to choose whether that happens. Results should carry their generation details by default. The frontend needs a setting it can read and change so that users can turn this off and keep the choice across restarts.

The bridge binding for ConfigManager exposes getters such as GetOutputDirectory and GetTheme to the frontend through PICTAVO_BIND. A new configuration value for embedding generation details goes onto ConfigProvider, so pipelines can ask it. But a setting the UI can't reach is useless, so I bind both the getter and UpdateEmbedGenerationDetails next to the other bindings. The updater lives only on ConfigManager, not on the provider interface, because pipelines only read it. That means the test FolderConfig only needs the getter, backed by a plain field.

On the config side, a missing key, or a file written before this setting existed, must read as true. A null value must also read as true. False or 0 turns it off, and the rest of the file should survive untouched. Tests should pin these load cases, and the written YAML should hold embed_generation_details in alphabetical key order. The binding itself probably needs a look in any bridge test that lists exposed methods.